Running `lookup` with `-` among its addresses streams addresses from stdin and may keep the process alive for hours. Today it opens the tables the same way a one-shot lookup does. A stream should hold its own copy of the tables, so that nothing depends on the cache files staying put for that long. A one-shot lookup should keep reading the tables in place, which is cheaper for a short run.

At present `Lookup::Start()` calls `OpenEngine("lookup", options_.prefixes, err_)` and does nothing different for a stream. `RunLookup` only finds out that "-" is among `options.addresses` later, in its loop, when it calls `lookup.Stdin()`. So a long stdin session reads the tables in whatever form the default cache hold gives. The comment I am adding says a one-shot read in place works because the lease outlasts the answer. A stream that runs for hours has no such guarantee, so it should use `CacheHold::PrivateCopy`. I will check for "-" before starting, call `SetCacheHold(CacheHold::PrivateCopy)` when it is there, and pass `stream` into `Start` and on to `OpenEngine`. That needs `<algorithm>` for `std::find` and the `cache_files.h` header.

The hold has to be set before the engine opens. Switching it afterwards would leave the tables already loaded under the old mode, so the decision can't wait until the loop reaches "-". I still need to confirm that `OpenEngine` accepts the extra parameter and decide what it does with it; that lives in another file. Both modes now have to reject damaged tables the same way, whether checked in memory or as read from the mapped file. Tests should run the damaged-table cases under both `PrivateCopy` and `LeasedMapping`, and should also cover key scans through `ForEachRecordWithKey`.